The render command's PDF options (--page, --landscape, --fit, --no-centre) are picked out of the arguments by their own hand-written scan, apart from the rest of the command line. Giving --page or --fit twice quietly keeps the last value. The command also cannot easily tell whether any of them were given when the output is an ordinary picture, where they mean nothing. Their help lines are kept apart from the command's own help layout. I want these options parsed together with render's other options. A repeated --page or --fit should be refused with a clear message. The help text should fit render's columns and state the limits. The output should count as a PDF when it ends in .pdf, in any letter case.

Today TakePdfOption looks at args[i] and answers NotMine, Taken or Error. For --page and --fit it steps i past the value and hands that value to ParsePageOption or ParseFitOption. It sets landscape or clears settings.centred for the two flags. The caller has to loop over the arguments itself and collect whatever is NotMine. The parser also writes straight into the caller's TPdfOptions, so a bad value can leave them half-filled. A second --page simply overwrites the first. The missing-value messages ("--page needs…") exist only because this scan has to notice a value missing by itself.

These are ordinary named options, some with a value, so I'd rather describe them as QCommandLineOption objects and let the render command's QCommandLineParser handle them with everything else. The render command probably builds its parser that way already, but I still need to check that. I'll group the four options in a TPdfCommandLine struct with three methods. AddTo registers them. AnySet tells whether any was given, so the command can object when the output isn't a PDF. Read turns the parsed values into TPdfOptions. Keeping the scan and adding duplicate checks to it would mean more hand-written state for something QCommandLineParser already does. The parser reports a missing value in its own errorText, so my "needs a paper size" messages can go.

In Read I first check parser.values() for page and fit and fail if either has more than one value. The message is "--page is given more than once" or "--fit is given more than once", built from the option's name. Repeated --landscape or --no-centre is harmless, so I only check the two options that take values. I fill a fresh TPdfOptions and copy it into *options only on success, so a failure leaves the caller's options alone, and options not given keep their defaults. Order matters here. I set settings.centred from --no-centre after ParseFitOption has written the settings, so a --fit value cannot undo --no-centre. I set landscape from isSet every time, so a caller's earlier value never survives.

The output check becomes IsPdfPath. It compares QFileInfo's suffix with "pdf" ignoring case. A bare name such as "pdf" has no suffix, so it does not count. The old kPdfOptionsUsage text becomes kPdfOptionsHelp, written to match the render help's columns. It names the papers and the default, the WxHmm range of 25 to 5000 mm per side, the 10 mm margins, and the 1 to 100 limit for each percentage. The header swaps QStringList for the QCommandLineOption and QCommandLineParser includes. The render command itself must be moved over to AddTo, AnySet, Read and IsPdfPath, and that still needs a look.

The test becomes data-driven, which needs Q_DECLARE_METATYPE for TPdfOptions so it can sit in a column. Each row builds a parser that has its own -o option plus the PDF options, parses "zintara" plus the arguments, and checks AnySet. AnySet should be false only for the row that starts with -o and has no PDF option. The rows cover all four options together with -o mixed in, no options giving the defaults, a bad paper, a bad fit, and --page or --fit given twice. An expected error is matched as a prefix of the message. I start the result with landscape set to true to prove that Read overwrites it. On success I compare page, landscape and settings, plus the layout's orientation and its 10 mm margins.

A separate test pins down IsPdfPath with a lower-case name, an upper-case name in a directory, a .png name, and the bare "pdf".